Stitching two pictures into a panorama only comes out right when both pictures are drawn at the same fixed view scale. For other sizes, such as 1400 x 800, 4000 x 3000, portrait shots or two pictures of different sizes, the seam and the vertical offset land in the wrong place. The stitch should follow where each picture is actually drawn on screen, whatever its size.

Today ActOkExecute hands PlanStitch the two views' geometry(), one shared ViewScale and the left picture's height. The engine multiplies the on-screen gap between the views by that single integer scale to get the seam and the row offset in picture pixels. That only holds when each view shows its picture at exactly 1/ViewScale across and down. A TStretchImage stretches its picture to fit, so the factor can be uneven, different across and down, and different for each view. A single number cannot describe that.

Deriving a scale from each view's size would still be wrong, because the picture may not fill the whole view. Instead I describe each view by the rect where the picture is really drawn, PictureRect() moved by pos() into the parent's coordinates, together with the picture's own size. The engine can then work out each picture's scale on each axis. The separate height argument goes away. Because the scales are fractional, the seam and the row offsets need a clear rounding rule. Tests should pin it down: 9.375 columns round down to 9, and 15.6 columns round up to 16. They should also check that the right picture's rows count at its own scale, and that the whole right picture follows the seam. The engine tests, the memory-budget helper and a form test that lines the views up with the scroll arrows all need the new view description.